The names of the stored keys for the get-off reminder are spelled out as string literals in more than one place. The real-time arrival page has its own set, and the app delegate has another, partly as named constants and partly inline. Push-related keys like "DEVICEIDTOKEN" are also repeated across files. The page background grey is written as rgba(244, 244, 244) in many view controllers. If any copy drifts, a clear-reminder path could leave stale stop data behind, or a page could change colour. I want each key and this colour defined once and shared, so clearing the reminder always removes the same set of keys everywhere.

The real-time bus page currently defines kRemindLat, kRemindLong, kRemindStrank, kRemindFlag, kRemindLine, kRemindType and kRemindStations in its anonymous namespace. In deleteOffbusJsonData it removes five of them from appKeyValues through an inline initializer list. AppDelegate's removeGetOffStop deletes the same five keys. There, two come from its own kKeyStopLatitude/kKeyStopLongitude constants and three are bare literals. initCLLocation reads the latitude and longitude under its own names. These lists agree today only by luck, and nothing ties them together. The page's background is also set with Color::rgba(244, 244, 244), and the same expression is repeated in several other controllers.

I'll move the reminder key names, the device-token and push-switch keys, and a shared list of the five get-off-stop keys into one roles header. The page can then include that header and drop its local copies. The grey becomes a named page colour in the ViewMakers widget header. I use a shared key list rather than a helper that does the clearing because the two clearing sites go through different stores. The page uses appKeyValues().remove, and AppDelegate uses getReadSqliteData()->deleteMessage on the version table. A list lets each site keep its own store call. kHintKey and kPageName stay local because only this page uses them.

The list must hold exactly the five stop keys: lat, long, strank, flag and line ID. It must not include BUS_REMIND_TYPE or BUS_REMIND_STATIONS, so that both clearing sites behave as before. After clearing, isHasRemindStation and the table reload stay as they are. I still need to check any other users of these literals, such as the remind-install controller, which probably reads the same keys. A test should set all reminder keys, call deleteOffbusJsonData, and confirm that exactly the five stop keys are gone and the type and stations keys remain.